When a TRF file that has full birth dates (for example "1990/12/31") is imported and then exported again, each date comes back as the year alone with "/00/00". Re-exported files should keep the whole birth date they came with, so that data is not silently lost on a round trip.

Right now exportTrf writes only identity.birthYear followed by "/00/00", because identities from the rating lists carry only a year. The import side also keeps only the first four digits of the birth field, so month and day never reach the identity. To fix this, the identity needs somewhere to keep the "MM/DD" part. Import fills it only when the field is exactly ten characters, has a slash after the year, and names a real month and day. Export then writes that part if present and falls back to "00/00" otherwise. Reusing one validity check on both sides keeps "00/00" from being stored as though it were a real date.

Identities are also stored as separator-joined fields. I'll add the day as an optional trailing field, written only when set, so existing stored identities from the lists are written exactly as before, and the reader accepts either the old field count or one more. A test should import a TRF with "1990/01/01", "1990/12/31" and "1990/00/00", load it into a Tournament, export again, and check that each date survives as written.